The main window's source files are hard to place in the project. Headers come in by bare file names through a mix of quoted and angle-bracket includes, so the file itself never says which area a header lives in. Some names sit in namespaces that no longer fit: widgets and the task list are under `app`, grids are under `profiles`, and the main form is in the global namespace. We want the main-form region builder to include headers by project-relative paths, to live in its own main-form namespace, and to name its collaborators by their proper areas. Behaviour and layout must not change.

This file builds the main window's regions with their designed geometry: the toolbar, the main area with its splitter and task list, the bottom status bar, the start panel, the task popup menu, the right-hand preview panel, and the stack of profile grid sections. Right now it includes "mainform.h", "publisher.h", "splitterbar.h" and similar as siblings, and pulls gridsection.h, keyvaluegrid.h, dstrackbar.h and others with angle brackets, which only resolves because of include paths set up elsewhere. The symbols it uses are scattered across namespaces. It calls app::pictureIcon, app::TaskListView, app::ProgramName, app::DesignedMainAreaWidth and app::MinimumWidth, uses profiles::GridSectionStack and profiles::GridSection, uses a bare SplitterBar, and defines TMainForm's members at global scope.

The source tree is being split into core/… and gui/… areas. The main form header is moving to gui/mainform, the grid widgets to gui/grids, the preview controls to gui/preview, and the small widgets to gui/widgets. The mainform header is going into namespace mainform, and its forward declarations are being regrouped: SplitterBar goes under widgets and GridSectionStack under grids. So this file has to follow. I will include every project header by its full path from the source root and put the whole file, including the anonymous namespace of helpers, inside namespace mainform. Then the TMainForm:: definitions match the declaration. I am choosing real paths over adding more include directories so the location of each dependency can be read in the file itself.

The qualifiers follow what each symbol now belongs to. pictureIcon is in widgets, SplitterBar is widgets::SplitterBar, TaskListView is mainform::TaskListView (connect's member pointer included), GridSectionStack and GridSection are under grids, and ProgramName moves to preferences, which fits the sibling file now calling preferences::programValuesFor. DesignedMainAreaWidth and MinimumWidth belong to the window geometry header under gui/mainform, so they become mainform::. profiles::DesignedGrid stays in profiles, since designedrows.h now sits in core/profiles, and preview::TDSTrackBar is already qualified. I could leave the mainform:: prefixes out inside the namespace, but spelling them out keeps the edits mechanical and greppable. The prefix is harmless either way.

A few side points. The Qt includes get sorted, so QPainter and QScreen move into order. That keeps QScreen, which is used through screen()->availableGeometry() in widenRightPanelForGrids, and QPainter still included. Some long lines get rewrapped to the column limit, and this is pure formatting. The anonymous namespace nested in mainform still keeps flatButton, panel and the label helpers local to this file. The things to double-check are that nothing outside still calls these helpers by a global name, and that the build's include roots really cover both the source tree paths and a helpers/ root for tests. Both probably need a look in the build files.

Other things have to change with this file: the mainform header and the main form's other source file, the widget, grid, preview and preferences headers that carry the renamed namespaces, and the tests. The test file already switches to path includes and brings TMainForm and TAboutForm in with using-declarations. Every other user of app::, profiles::GridSectionStack or the bare SplitterBar has to be updated, or it will fail to link or compile.

Nothing here should change what the user sees, so the existing main form tests are the check. They should still build and pass unchanged in substance: the window caption, the column widths, splitter dragging through panSplitter, and the widening of the profile panel. The object names such as panSplitter, ltvTask and sbxProfile that the tests look up must keep their exact strings.